The results window's text table gets its look from rules kept inside the one function that builds it: how wide the caption column is, how captions are filled out with dot leaders, that lines carry no trailing blanks, and the "Фосфор"/"Азот" column headings. Other text output that lists the same results or names a nutrient needs to match that table exactly. Today it cannot do so without copying those rules. The layout rules should be usable from elsewhere, so every text table lines up the same way. The existing table's output must not change at all.

At the moment textTable does everything itself. It works out the caption column width by taking the widest plainCaption over kResultRows, measured with characterCount, and adds 2 to leave room for the shortest dot leader. Each caption gets a blank and is then padded with dots to that width. A local lambda, addLine, strips trailing blanks before it appends a line, so a row that a calculation did not reach ends at its caption. Only the nutrient heading is a free function, nutrientCaption, and it returns a std::string.

None of these rules can be reached from outside textTable. Any other table would have to copy the loop, the +2 and the trimming, and the copies could drift apart. So I am lifting them into plain functions declared in the header. resultCaptionWidth returns the width. dottedCaption fills one row's caption to a given width. addTableLine appends a trimmed line to a string. textTable then calls these and gives the same output as now. I take the width as a parameter of dottedCaption and do not recompute it inside, because a caller that builds a whole table computes it once. I am also renaming nutrientCaption to nutrientHeading, since the text is a column heading. It returns const char*, because the two texts are literals and the other nutrient helper, nutrientSymbol, already returns const char*. I could have kept the lambda and exposed only the width, but then the trimming rule, which is the subtle part, would still be private to one table.

The return type changes what callers must do. nutrientLines concatenates the heading with ": измерено " and more text. With a const char* on the left, that expression no longer builds a std::string, so the heading must be wrapped in std::string there. Inside textTable the heading only goes to rightAligned, which takes const std::string&, so that call converts on its own. Any other caller of nutrientCaption needs the rename and probably a look at how it concatenates.

There are edge cases to keep in mind. dottedCaption subtracts the caption's character count from the width. For widths from resultCaptionWidth this always leaves at least one dot, because the caption plus its blank is at most max+1 and the width is max+2. A caller that passes a smaller width would make that unsigned subtraction underflow, so the header should describe the width as the one from resultCaptionWidth. In addTableLine, a line made only of blanks comes out empty, since find_last_not_of returns npos and npos+1 wraps to 0.

Tests should check that textTable's output stays byte-for-byte the same. That covers a full calculation and a partial one whose unreached rows end at the caption with no trailing blanks. Tests should also check that the longest caption gets exactly one dot, and that nutrientHeading still returns "Фосфор" and "Азот".